The scripted-session test pulls the data file's file and info headers out of an in-memory byte buffer by raw copying. It should read them straight from the opened file, checking each read returns a full header, so a short or unreadable file fails clearly.

Right now the test opens the recorded file and slurps it with readAll. It asserts the total size equals ZRK_DATA_OFFSET plus 30 records of 40128 bytes, and only then memcpy's the ZRK_DATA_FILE_HEADER and ZRK_DATA_INFO_HEADER out of the buffer. The header parsing is therefore hidden behind the size check, and it never exercises reading the headers from the device the way a consumer of the format would.

I'll read both structs directly from the QFile first, asserting each read returns exactly sizeof the struct. Then I'll seek back to 0 and keep the readAll and size assertion as they are. A truncated file now fails at the header read with a precise count instead of only at the overall size compare. The later checks stay the same: the signature memcmp, copying the packed fileSize and frameCount fields into locals, and comparing against bytes.size(). std::memcmp is still used, so the include stays. The seek must succeed, so I assert it too.